The X11 bridge header and the X11 event translator header both pull in Xlib. Any file that includes them inherits Xlib's macros, such as Status and None, and these clash with names in the rest of the code. That makes the X11 platform awkward to use from editor and manager code. The headers should declare the bridge and the translator without including any X11 headers, so that only the implementation files see Xlib. The public interface should stay the same in meaning: the bridge still hands out its display and window, and the translator still takes an X event.

Today the bridge header includes Xlib.h and Xutil.h, and it types its members with Xlib's own names. m_display is a Display*, m_visual is an XVisualInfo*, m_colormap is a Colormap, m_window is a Window, m_deleteWindow is an Atom and m_labelPixmap is a Pixmap. HandleStructureEvent takes a const XEvent&, and the translator header includes Xlib.h so that Translate can take an XEvent&. Xlib defines plain macros like None and Status, so every file that includes either header gets them. That is the clash I want to remove.

My fix is to keep the headers free of X11 includes and name the types in ways that need no definition. Display and XEvent are typedefs of struct _XDisplay and union _XEvent, so I can forward-declare those tags and use _XDisplay* and const _XEvent& directly. This is the same approach the header already takes with __GLXcontextRec for GLXContext. Colormap, Window and Pixmap are XIDs, which Xlib defines as unsigned long, and Xlib defines Atom as unsigned long too, so unsigned long members hold them exactly. I add brief comments where the meaning would otherwise be lost, such as Atom.

XVisualInfo is harder. It is an anonymous struct typedef, so there is no tag to forward-declare. I could define a look-alike struct, but that risks drifting from the real layout. Instead I store it as void* and cast it back in the source file through a small local helper, VisualOf. That helper is used wherever the visual is needed: XCreateColormap, the depth and visual arguments of XCreateWindow, glXCreateContext for both contexts, XCreatePixmap's depth and glXCreateGLXPixmap. The cast is a static_cast from void*, which is sound as long as the pointer always comes from glXChooseVisual or something similar. I still need to check where m_visual is assigned, and the XFree on it should be fine with a void*.

Other pieces must follow. The translator source now includes Xlib.h itself, because its header no longer does, and its Translate definition uses _XEvent so it matches the declaration. The HandleStructureEvent definition changes the same way. Callers of GetDisplay receive _XDisplay*, which converts to Display* without a cast in any file that includes Xlib, so existing callers probably compile unchanged. Any place that included the bridge or translator header and relied on getting Xlib from it transitively now needs its own include, and I need to look for those. The bridge source presumably includes Xlib through its own includes, but I should confirm that as well.

For tests, the key check is that a file which includes only the bridge and translator headers compiles, and that None and Status are not defined after those includes. A runtime check should still create a window and a GL context with the same depth and visual, and an offscreen label readback should still succeed. That confirms the cast round-trips the visual pointer unchanged.